When a shared book's last game was booked by another machine moments ago, we treat it as possibly still being told by that machine, even if that machine has since stopped. The result then waits for a delivery that can never come. The "on its way elsewhere" state should only hold while the booking machine still runs, so that a stopped machine's game is not held back.

The comment on `onItsWayElsewhere` in `Delivery` says the flag means the last game was booked by another machine moments ago and no machine has yet been seen to deliver it. It does not say whether that machine is still alive. If the booking machine has stopped, nothing will tell the game, yet the flag still presents it as in flight. Code that trusts the flag probably defers or skips its own delivery and leaves the player without the result. The fix is to make "the booking machine still runs" part of the condition. A stop of that machine should clear the flag or keep it from being set.

This change only restates the comment with the extra condition. The code that sets and reads the flag still needs a look, because it has to consult whether the booking machine is running. I keep a single boolean rather than adding a separate "booker alive" field, since the flag's meaning is what callers act on. Books used by one machine remain unaffected. A test should book a game on machine A, stop A before any delivery is seen, and check that machine B does not treat the game as on its way and delivers it. A paired test should check that while A still runs, B keeps holding back.